Several test files check the shared debug log by searching its whole text for a phrase. Tests run as parallel processes that all write to one log, so a match can come from another process's lines. The checks should count only this process's own log lines, and the counting logic should not be duplicated across test files.

In this EventInbox test, the overflow check reads the entire file at DebugLog::url() and passes if "event inbox overflow limit=2; recovery required" appears anywhere in it. Every test process appends to that same log, so the assertion cannot tell whether this process wrote the line. Two other test files each carry their own private logCount helper doing the same whole-file substring scan. I want one shared helper in the test support header, declared next to readFile and the other file utilities. It should count only lines this process wrote that begin with the phrase, and the tests should call that helper instead of touching DebugLog directly.

For this file, the assertion becomes a count of at least 1, and the DebugLog.h include can go. The reconcile and synchronization tests need the same swap, and the local helpers need to be deleted. Telling which lines belong to this process probably needs a per-process marker in each log line, and that still needs checking. Tests that compare counts before and after an action, such as "once per object" and "no second full scan", depend on this per-process counting the most.